The state tests no longer match how the controller restores state and takes direct value sets. When a host's state stream ends right after the first value, the next parameter is cut off entirely. It now reads as zero instead of keeping its old value. Parameters after it still keep their current values. Separately, setting the preset parameter to an in-range value is no longer the refused case. The tests should pin down this behaviour so hosts with short chunks get predictable results.

The short-stream test feeds a 12-byte state holding the count and the first value. It expects kResultFalse, the first parameter at plain 1000.0, and parameter 1 still at its earlier 0.7. That last expectation is now wrong. The restore turns a value the stream cuts short, here to nothing, into 0.0, and for parameter 1 the test expects plain zero to land at normalized 0.5. I want the test to state this and also prove where the zeroing stops. So before the restore I set parameter 8 to 0.9 through process and check that it is still 0.9 afterwards. Only the value the stream actually truncated becomes zero, and everything past it keeps its current value. The return code stays kResultFalse, since the stream is still short.

In the normalized-values test, the refusal check calls setParamNormalized(kPresetId, 0.0). Probably 0.0 is now a value the controller takes for the preset, so that call stops being a refusal. A NaN is unambiguously invalid, so I use it to keep checking the refusal path. The follow-up expectations stay as they are: Normalized(kPresetId) is 0.0 and unknown ids read 0.0. The nearby calls are untouched, including the refusal of id 9 and the limited curve results for parameter 8.